After Ctrl+S the editor loses its selection. The scene is written in drawing order and then read back, so the selected terrain piece, its outline and the selected start-list robot end up on the wrong pieces or are cleared. Saving should leave the designer's selection exactly as it was.

Today the Ctrl+S handler in HandleKeyCommands calls SaveScene and, only if that succeeds, resets mSavedNoticeCounter, calls LoadScene on the same path and then RebuildDerivedState. SaveScene writes terrain layer by layer, so the file order can differ from the order of mTerrainObjects. After the load, the selection points at whatever object now sits at the old index, or is lost. The edit-selected flags and the selected robot are probably reset by the load too. To restore them, I record the selection by each object's position in file order, not by its position in the list. So I pull the ordering out of SaveScene into a shared helper and add SaveSceneAndReadItBack. It notes the selected index within that ordering, the per-object mEditSelected flags and the robot index, then saves and loads. After the load it restores those values, with bounds checks in case the loaded counts differ.

The key handler then only calls this method and resets the notice counter. A failed save must still return false before anything is read back, so the edits stay in memory. The existing test for a failed Ctrl+S covers that. A new test should add pieces out of drawing order, pick the middle one and select the second robot. After Ctrl+S it should check that the same piece, found by layer and centre, is the current one and the only outlined one, that the scene editor reports it as the selected piece, and that the robot selection is unchanged.